Refreshing a cluster's vertex buffers is slower than it should be in the shallow-water blending step. For every shallow point, the neighbour wetness weight min(depth / m, 1) is recomputed for each of its eight neighbours. In wet areas the same vertex's weight is therefore worked out many times, and the per-neighbour branching gets in the way of a tight inner loop. I want this step to cost less per row, with bit-for-bit identical drawn heights, for both the single-threaded path and the split-across-workers path, and without more than a small amount of extra memory.

Today `refresh::Heights` walks grid rows r0 to r1. For inner rows (r ≥ 1 and r < quads_y) it visits every inner column whose water is below m. For each such point it loops over the eight `directions` and reads the neighbour's depth and terrain. It computes g = min(dn / m, 1) on the spot, and branches on t > tn to either add into S and G or count the neighbour as higher. Each vertex's weight is a function of its own depth only. Yet it is recomputed once for every shallow neighbour that looks at it, up to eight times per vertex. That repeated divide and min is the waste I want to remove.

My plan is to compute each vertex's weight once and keep it in three rolling rows of `F.Stride()` floats. Those three rows cover field rows r, r+1 and r+2, which hold grid rows r-1, r and r+1, indexed by field_row % 3. I will move the blend into its own `ShallowRow(r, weights)` so `Heights` stays readable. I considered a whole field of precomputed weights, but it costs a full field of floats per refresh just to save work that three rows already save. A per-point cache that fills in only around shallow points would bring back branching and bookkeeping. With the rolling rows, when the previous call was for r-1, only the new bottom row r+2 has to be filled. A member `weights_ready_for`, starting at -2, records which grid row the rows currently serve, so the first call in a range fills all three.

Inside the eight-neighbour loop I will replace the branch with selects. S and G add 0.0f for higher neighbours, and `higher` adds 0 or 1. The output must stay bit-identical. Adding +0 to a sum that starts at +0 cannot turn it into -0, and adding zero never changes a finite sum. The order of the real additions is unchanged, so S, G and the final W come out the same. The neighbour weight lookup uses field column col + 1 + dx, matching `F.Index(1, r + 1)` as the base of f. I need to keep that offset exactly right.

The threaded path needs care. Until now every worker shared one `job` because `Heights` held no state. With `weights_ready_for` that no longer holds. Each worker must copy the job and pass its own slice of the buffer, or workers would corrupt each other's rows and their rolling state. The buffer lives on the cluster as `refresh_rows`, sized to 3 × stride × max(parts, 1). It is grown with `assign` only when too small, so steady-state refreshes do not allocate. The single-part path uses the start of the same buffer. The class definition needs the new vector member.

For edge cases, a part that starts at r0 = 0 skips row 0 and fills all three rows at r = 1, because the flag is -2. A part that starts mid-grid fills all three at its first inner row. Rows at or beyond quads_y are skipped as before. Field rows are never negative, so the modulo is well-defined. Filling a whole row of weights even where nothing is shallow costs a little in dry areas. It is one divide per vertex and probably still cheaper than the old repeated work in any wet region.

A test should pin down bit-exact equality of `vertex_data` and of z_min and z_max against the current code. It should use fields with mixed shallow, deep and dry points, terrain ties where t equals tn, and points whose neighbours are all higher. It should also compare a single-part refresh with multi-part refreshes across several worker counts, so split boundaries and the per-part rolling state are exercised.